The CSR row kernels that count entries per row, compare per-row counts with a threshold, and test whether a row's summed values reach a threshold run slower than they should. Their loops are simple and independent per row, yet they do not seem to vectorize well, particularly the row-sum threshold kernel, where the float sum uses only eight accumulator lanes. I want these kernels faster with identical results. Bounds checking on row offsets must stay, and every thread count must group a row's sum the same way, so results never depend on T.

Right now `getnnz_csr`, `getnnz_at_least_threshold_csr` and `greater_than_or_equal` each take plain pointers and write through `output` inside a lambda. `get_count_at_least_threshold_csr` defines its own `rows` lambda, captured by reference. It converts `indptr[i]` and `indptr[i + 1]` to unsigned 64-bit offsets. When start < stop, it refuses any stop beyond `ndata` with `rt::outside`, sums the slice with `row_sum`, and stores `sum >= limit` into a `char` output. With T ≤ 1 it runs all rows directly. Otherwise `rt::run_shares` splits rows by stored entries via `thread_offset`.

I think aliasing is what blocks the compiler. Several outputs are `char*`, and a `char` store may alias anything. After each `output[i]` write the compiler must assume `indptr`, `data` or `nnz` changed and reload them, which defeats vectorizing the comparison loops. Inside the sum kernel the problem gets worse: the lambda reaches `data`, `indptr` and `output` through its closure, so there is nowhere to put a no-alias promise. I mark the pointer parameters `__restrict` on the three simple kernels. Their lambdas capture those restrict parameters, which probably helps. I am less sure it is enough there, and that needs checking.

For the sum kernel I move the row loop into a free function, `rows_at_least`. Its `data`, `indptr` and `output` parameters are restrict-qualified, and it covers a half-open row range. Both the serial path and each share call it, so one body serves every thread count. I could add restrict-qualified local copies inside the lambda instead, but compilers honour restrict far more reliably on function parameters than on locals reached through a closure. The free function also keeps the bounds check and error text exactly as they are. `row_sum` itself takes a restrict pointer. For float it moves to sixteen lanes, and double keeps eight. The lanes are combined by pairwise halving, which keeps one fixed grouping per element type.

Edge cases carry over unchanged. An empty or reversed row (start ≥ stop) yields a sum of 0, so it passes only when the limit is ≤ 0. A negative `indptr` value becomes a huge unsigned offset, and if it is the stop of a non-empty row the `stop > ndata` check throws. Integer sums still wrap. For double, the halving reduction is (0+4),(1+5),(2+6),(3+7), then pairs of those, then the final add. That matches the old expression exactly, so double results do not move. Float rows of eight or more entries can now differ in the last bits from before, though still identically across T.

Restrict is a contract. Every caller must pass an `output` that overlaps none of the inputs. I still need to review the bindings that call these kernels, especially any in-place use, to confirm nothing writes into `data`, `indptr` or `nnz`. The doc comment on `row_sum` should also stop saying "eight lanes".

Tests should pin several things. Per-row results must be identical for T = 1 and T > 1 with uneven rows and thread boundaries that split the data. Double sums must be bit-for-bit unchanged against known values. Float rows of lengths around 15, 16, 17 and 33 should exercise the tail and the reduction. Sums should land exactly on the threshold to check the ≥ boundary. Empty rows and an `indptr` whose last entry exceeds `ndata` must still raise the error, in both the serial and threaded paths.